In the rich editor, redo does not work reliably. Ctrl+Y should redo as well as the platform's own redo shortcut, and the find field should behave the same way. Undo also mishandles pastes: a paste merges with text typed just before or after it, so one undo removes more than the paste. Each paste should be a single undo step.

Today TRichEditText::keyPressEvent has no special handling for redo, so it relies on whatever the widget does by default. That is probably only the platform's QKeySequence::Redo, which on some systems is not Ctrl+Y. I'll add a shared helper that matches either key and declare it in the header so TFindField can use it too. In both widgets the key calls redo() and accepts the event. In the editor it also emits InputEvent, just as the branch before it does, so listeners refresh.

For pastes, insertFromMimeData currently calls textCursor().insertText directly. Adjacent plain insertions merge into one undo step, so the pasted text merges with the typing around it. An edit block on its own is not enough, because the next keystroke can still join the last insertion. So inside the block I insert the text plus a trailing space and then delete that space. The block then ends with a removal, and later typing cannot merge into it. Afterwards I write the cursor back with setTextCursor. Tests should check that one undo after typing, pasting and typing again removes only the final typing, that the next undo removes exactly the paste, and that Ctrl+Y redoes in both the editor and the find field.